When a modal dialog is open and the user clicks one of the windows it blocks, or restores the program after both were minimised, the keyboard can end up on the blocked window. Some window managers, openbox among them, refuse to hand the focus to the dialog, and sometimes the dialog is not on screen yet. Every key the user then types is silently dropped. The dialog should keep the keyboard in these cases, with its previously focused control taking keys again, so the user is never left typing into a window that ignores them.

Today this file tells the window system only a few things. `keepWindowsAlive` lets a blocking wait answer pings and repaint by running `processEvents` without user input or timers, then flushing. `wakeForHeldInput` nudges Qt into taking up queued input by writing a dummy `_QUENVALE_WAKE` property on the first created top-level window, so that the change comes back as a server event. Nothing here deals with modal dialogs. Qt does notice when a window that a modal blocks gets the focus, and it asks the window manager to activate the dialog. But the manager may turn the request down. Openbox does so when the request is older than the click that moved the focus. The dialog may also not be mapped yet. In both cases the keys go to the blocked window, and Qt drops them.

Asking the manager again would meet the same refusal, so I set the focus with `xcb_set_input_focus` myself. Doing this does not take the focus from another program, because I act only when the focus is already on one of our windows and the modal blocks that window. I need a Qt-compatible test for "blocked". An application-modal window blocks everything outside its own transient chain. A window-modal one blocks only its transient ancestors. I put this in `blockedByModal` and declare it in the header, since the held-input code probably needs the same judgement.

For the trigger I install a native event filter that looks at FocusIn and MapNotify only, and only while `QGuiApplication::modalWindow()` is set. FocusIn with detail Pointer is ignored, because it is the pointer-root case and not a real focus change. MapNotify covers the dialog that was not mapped when the focus arrived. The filter does no work itself. It schedules a zero-delay single shot, so the check runs after Qt has handled that event and the others in the same batch. The check then asks the server where the focus really is, rather than trusting the event, which may be stale. It maps that X window to one of our top-level windows and sets the focus with revert-to-parent, but only if the dialog is viewable. Setting focus on an unmapped window would fail. The filter always returns false, so Qt still sees every event. Several events in one burst may queue several checks, which is harmless because each check re-reads the state. `keepFocusOnModalDialogs` installs the filter once and does nothing without an xcb connection. Where it gets called at startup still needs a look.

A few cases need care. If the modal is the window that has the focus, or the focused window is a transient child of the modal, nothing happens. If no focused window is one of ours, nothing happens either.

Alongside this, the held-input work moves to a separate module. `keepWindowsAlive` calls `processEventsHoldingInput` from it, and `wakeForHeldInput` leaves this file and the header, so its callers must change. The form's key filter starts from `heldKeyTarget` when a key was held during a wait.

The test should show a main form and a modal options dialog, then send a click to the blocked window. It should check that the window holding the keyboard becomes the dialog again. It should also check that Tab, Space or Return reach the dialog's controls, with the option button's focus kept. A minimise-and-restore round trip should give the same result.